The search-path test checks that a file is found through the listed directories, but it never checks that freeing the path list returns all its memory. A leak in building or freeing the list would go unnoticed. The test should catch one.

Right now SearchPathFindsFileInListedDirectory writes sub/x.txt and builds a dlink list with add_pathname, including a deliberately odd "nowhere" entry with trailing backslashes. It then searches for the file and checks that free_pathname_list reports 1. That return value says nothing about whether every node, and the key string each node holds, has actually been released. Memory left over from add_pathname or the search would still pass the test.

The fixture already offers heap_live_blocks, so I'll record the count just after the file is written and before the first add_pathname, and compare it once the list is freed. Taking the snapshot after dir.write keeps the fixture's own allocations out of the count. The result string from the search probably needs a look too, since it must not hold a heap block that outlives the list. The new comparison pins down that every node and key is released.